The pointer/world test picks its screen sample points as if the map's east were on the right of the screen. The test camera looks south from the map's north side, so east is on the left. The samples should cover the intended parts of the terrain so the test really checks that the world point is where the ray first meets the DEM.

The test builds a GmvPointer and walks a fixed set of screen positions. For each one it computes the expected ground point with GroundUnder and asserts that a hit exists. The centre sample at 320,240 is fine. The other four were chosen as if the scene's east ran to the right. With the camera looking south from the north edge, the image is mirrored left to right. Those samples therefore probably land on the wrong side of the terrain, missing the relief (and any place where the ray crosses a rise before reaching the ground) that the test name is about.

I keep the centre point and mirror the other four about the middle column, keeping their rows. Changing the camera instead would hit every other test in this fixture that shares the setup. I also add a short comment on the orientation so nobody "fixes" the points back. After the change I still need to check that each mirrored sample returns true from GroundUnder and that at least one of them still exercises the first-intersection case.